Whether a print may go ahead is decided through a shared global flag, `printer_ready`. The printer selection dialog sets it, and the display's print path, the options dialog and another form's print button read it back afterwards. The automatic print cycle also writes to it. A value left over from an earlier selection can leak into a later decision, and tests have to reset the flag by hand. Each caller should get its answer directly from the selection itself, with no shared state.

Right now `show_printer_selection` runs the dialog and then returns `printer_ready`. Callers ignore that return value and test the global instead. In `print_display` the auto-print branch also clears the flag, sets it once the stored printer is found in `platform::printer_names()`, and then tests it, so a local condition has been routed through a global. The cleanest fix is to have `show_printer_selection` return `dialog.exec() == QDialog::Accepted`. The print button already calls `done(QDialog::Accepted)` after choosing, and cancel, the close box and Escape all reject. With that, the variable and its declaration can go, along with the writes in `cmd_Click` and `done`. `done` still clears `printer_setup_mode`.

In the cycle branch I'll check `contains(printer)` directly. On a miss it returns early with the same notice and log text as before. On a hit it sets the status, shows it and makes the printer current. The options dialog needs the result kept in a local before it checks the `QPointer`. `check_printer` should use `printers.contains(stored)` directly. Tests drop their resets and assertions on the flag. The selection test should pin down that each of the three closing ways returns false in both modes, and the cycle test that the current printer switches only when the stored one is installed.